In the address book dialog, a new record opens with no honorific, so the user has to type one for every addressee. It should open with a given honorific instead, but never for a sender. Reservations should also be easy to switch: clicking a record's check mark or pressing Space should reserve the selected records, or release them when all are already reserved.

Right now newRecordValues fills in only the next entry number and an age of "0"; every other column, Honorific included, starts empty. I'll have it accept an honorific, defaulting to empty so existing callers keep working, and put it in the Honorific column unless the group is AddressBook::SenderGroup. Senders don't get an honorific, so leaving that column empty there is deliberate. A test should check that a new record in an ordinary group shows the given honorific (e.g. 様) and that a new sender record shows none.

For the toggle, setReservation already handles the document work: it sets or clears the reservation, marks the document modified, and returns the refusal message. So the new operation only has to choose a direction. If every ref is in a valid group and has a nonzero flag, it releases them; otherwise it reserves them all. With an empty list it passes true, so setReservation's "nothing selected" message comes back unchanged. The dialog then wires up Space and a check-mark click to this call. A test should confirm that a mixed selection gets fully reserved and that a fully reserved selection gets released.